The "其他(&O)" menu items are disabled, and the test only checks that. Nothing verifies what happens if one of them is activated. That path is supposed to show a short information message saying the part is not finished, and it should be covered by a test so that it cannot silently change.

Today `others_Click` is a private member of `collect_Form1`. The test `OtherItemsAreDisabledAndExplainThemselves` can check that the items under "其他(&O)" are disabled and that the SteelConcrete action reads "组合柱(T)". It cannot call the handler itself, so the "explain themselves" half of the test name is unverified. The items are disabled, so the test cannot trigger it through the action. Calling the handler directly is the straightforward route. I move `others_Click` into the public section beside `Toolbar1_ButtonClick` and give it a comment that says what it would do.

In the test I call `launcher.others_Click()` and then assert on the fake dialogs service. Exactly one message should be recorded. Its text should be "抱歉，此部分还未完成。", its title "....", the buttons `ui::Buttons::Ok` and the icon `ui::Icon::Information`. Requiring exactly one message guards against a duplicate call or a missing one. The odd "...." title is pinned as it stands.